Every running copy of the program shares one "Temporary Files" folder. The runtime folder that keeps the program single belongs to one session, so two sessions of the same user can each run a program. Each one then sees the other's AutoRecover copies as left over and offers to reopen them, and each empties the shared folder when it quits, deleting files the other still uses. Each running program should keep its working files and AutoRecover copies apart. It should still recover copies left by programs that ended without cleaning up, including copies an earlier version left directly in "Temporary Files".

Right now initializeGlobalPaths hands the shared "Temporary Files" path straight to LBProcessState as the temporary folder. At launch, checkForAutoRecoverFiles lists that folder with folderEntries and offers recovery if any entry is a document file. At quit, applicationWillTerminate empties the folder except for the copies named. Because the single-instance lock lives in a runtime folder that belongs to one session, that assumption of one program per user fails across sessions. A second program then treats a live program's copies as orphans and wipes them. I'll give each program its own folder under "Temporary Files", held by a lock file so that a living owner can be told apart from a dead one. The shared path is kept only for adoption. I prefer this to filtering files by name or PID: a held kernel lock goes away by itself when a process dies, and a whole-folder removal at quit stays simple.

At start-up the program adopts the leftovers of ended programs and any bare copies an older version left at the top level into its own folder. It remembers the document files among them in _autoRecoverCopies for launch stage 2, and clears that list once the question is answered. temporaryFolderPath's comment, the quit comments and the folder-layout notes all need updating. Tests should cover these cases. Copies from both an ended program's folder and the top level reopen as recovered untitled documents. Unreadable entries and working files are passed over. A live program's lock stays held and its copies stay untouched. A stop by SIGTERM still cleans up its own folder.